The zarrow effect's tests cover its output against the reference and the clamping of out-of-range stored values, but three behaviours have no coverage. Nothing checks that only a selected rectangle inside the image is filtered. Nothing checks the buffer space the effect declares at prepare time. Nothing checks how the effect behaves when an allocation fails during start. I want tests that pin all three down, as the other effects are being given. The rectangle's band position and row counters must be measured from the area's top row. A failed allocation must return the out-of-memory result and leak nothing.

Today `runZarrow` builds a `TestHost` around the source image, writes balance, length and sharpness into sliders 1 to 3 of the parameters, runs `runRepeat` and returns the image. It always filters the whole image, and it runs the full selector sequence in one go. The tests I want need more control. One has to set a rectangle before running. The other two have to stop after `selectorPrepare`, or call `selectorStart` and `selectorFinish` on their own. So the parameter setup has to be reachable without the run.

I will pull the three slider assignments into a small helper that takes a host and a `Setting` and returns the same host by reference. Callers can then chain `.setRect(...)`, `.runRepeat()` or `.call(selectorPrepare)` onto it, and `runZarrow` becomes a one-line use of it. I could instead give `runZarrow` an optional rectangle argument, but that does not help the prepare-only and start-only tests. Copying the assignments into every test would let the slider mapping drift between tests. The fennow tests get the same shape, so both files read alike.

For the rectangle test I use a 60 by 56 three-plane image and select columns 7 to 44 and rows 11 to 50. Those bounds are exclusive at the top end, so the area is 37 by 39. The expected result is the reference applied to a copy cut out of just that area. Every pixel inside must equal the cut result, shifted back by 7 and 11, and every pixel outside must equal the source unchanged. The main risk this catches is the band and its placement counters being counted from image row 0 instead of the area's top row. An offset top-left corner exposes that, and so does an area that does not reach the image edges.

For the buffer test I will write the formula in a comment. It is 2L(B + 2P(floor(L/2) + 1)) + 3(W + 3) + W(floor(L/2) − 1) + 8B + 6P. With W 30, three planes so B is 90, and L 15, that gives 30·(90+48) + 99 + 180 + 720 + 18. I write the number as those terms so a reader can map it back to the formula.

The allocation test uses the posix test hooks, `failAllocation` and `liveBlockCount`, which the fennow tests also pull in. I should confirm they behave as I assume. For each n the loop prepares a fresh host, makes the n-th allocation fail, calls start, clears the hook and calls finish. The live block count must be back to its starting value every time. A non-zero result must be `resultOutOfMemory`, and the loop stops at the first success. A bound of 500 stops a runaway loop.

I run it for length 3 and length 50, which the clamping test shows are the lowest and highest lengths. At length 3 the mask delay term, floor(L/2) − 1, is zero. I also want the exact number of failing allocations to be fixed. It should be two rings of L rows, 3 + 3 rows, the mask delay rows and 5 work rows, that is 2L + 6 + L/2 − 1 + 5. If any count or formula disagrees with the effect as it stands, I will have to look at the effect and not adjust the expectations.